A day run does more file-system work than it needs to. Every day file is checked for existence before it is read. When a plan is made moments before it runs and is never shown to the user, each day is also read a second time before the journal is written. The runs should stay correct and do less I/O.

Right now `currentBytes` calls `fs.fileExists(path)` and then `fs.readAll`. That is two trips for every day, and the file can change between them. `readAll` already reports a missing file through `IoStatus::missing`. So I can do one read and turn a missing result into success with `now` left empty. Any other failure still comes back to the caller. `planDay` in the other file gets the same treatment.

The loop in `executePlan` re-reads every non-Failed day into `live`. It does this because a plan may have sat in front of the user for minutes. `runDays` builds its plan and runs it at once, so for that path the re-read is wasted work. I'll add a `fresh` flag on `DayPlan` and have `runDays` set it. The loop then stops at the start when the flag is set. That is why it becomes an index loop with `!live.fresh` in its condition. The flag's comment says each day is still read right before it is written, which I should confirm stays true.

Tests should pin down three things. A missing day yields no bytes and no failure. A read error other than missing still surfaces. A fresh plan makes no extra reads before the journal, while a plan that is not fresh is still refreshed.